The PNG image object is becoming load-only. It will no longer write files, and the decoder will probably lose its switch for skipping checksums. The fuzz entry point still relies on both, so it will stop building. It still needs to push mutated bytes past the checksums and to check that whatever loads comes back as the same pixels once written out again.

Today the fuzzer loads raw input with LoadOptions{false} so that CRC checks don't reject nearly every mutation. After a successful load it converts with ToRGBA8, round-trips the image through SaveToBytes, and compares the pixels. Neither hook will exist once TPNGObject stops encoding and the test helpers stop passing load options. The other callers (LoadWithoutHarm, the conformance corpus test, the screenshot golden writer) are moving to the tests' own plain encoder in the pngtest helpers. I'll do the same here.

For the checksums, I'll rewrite every chunk's CRC in the input bytes before loading. That keeps the decoder on its normal path instead of relying on a special option. The cost is that a mutation landing in a CRC field is simply overwritten, so CRC-mismatch handling isn't fuzzed here. The crash-file test covers that by checking each file both as it is and with its CRCs fixed. The CRC-fixing helper still needs a look for how it treats a last chunk whose length runs past the end of the data, since fuzz input will hit that constantly.

For the round trip, I'll encode the RGBA8 buffer I already have, casting width and height to uint32_t, and compare the reload against that same buffer. Sixteen-bit sources therefore compare at 8 bits, which matches what ToRGBA8 returns anyway. The abort on a failed load that leaves the image non-empty stays. So do AddAlpha and PremultipliedBGRA afterwards.